Three test files each carry their own private copy of a helper that builds a tiny PNG image for the fake web server to return. The copies differ only in size and colour. I want one shared helper so picture-serving tests stay consistent and are easier to write.

Right now two test files each define a local PngBytes that makes a 2×2 blue RGB32 image and saves it as PNG into a QByteArray through a QBuffer. A third file defines its own copy that makes a 4×3 red image. The code is otherwise identical, so each new test that needs a picture tends to add yet another copy. The test server header is already included by tests that talk to the local server, and it lives in the kv::test namespace, so I am putting one inline PngBytes there. It takes width, height and colour, with defaults of 2, 2 and Qt::blue, so the two blue callers need no change at all.

The header then needs QBuffer, QColor and QImage. I delete the local copies. The red-image test calls PngBytes(4, 3, Qt::red), so its expected bytes stay as they are. I still need to check that the other two files pick up the helper through their includes or a using-directive for kv::test, and that no leftover local name clashes with the new one. The existing tests, otherwise unchanged, are the check that the bytes still decode the same.